When the Bitswap server serves blocks through an external reads component, a block that has been read but does not fit into the current message is kept by the server itself until the next message. That block then sits outside whatever limits the reads component enforces on held blocks, and the server keeps a second bookkeeping path just for it. The block should stay held by the reads component, counted against its bounds, until a message actually takes it. It must still not be read twice, and answers must keep their order.

Today `build` gets finished reads by calling `reads_->take(peer, cid)`, which moves the outcome out of the reads component and forgets it there. When the next task's block would push the message past `config_.max_message_bytes` and the message is not empty, the already-taken block is moved into `ledger.carry` so it is not lost. On the next build that carry is consumed first. `update_reads` also has to skip the carried cid so it is not requested again. The carried bytes therefore live in the server's ledger, out of sight of the reads component and its `counted_`-style accounting. That is the gap: a window's worth of reads can be held, plus one extra block per peer that nothing bounds.

I will split the interface into two calls. `held(peer, cid)` returns a pointer to the outcome without removing it. `release(peer, cid)` drops it. In `build` I copy the bytes out of the held outcome. A copy of `BlockBytes` should share the underlying buffer, so this is probably cheap, but that is worth checking. I call `release` only after the size check passes and the task is actually committed to this message. If there is no room, I simply break. The read stays held and is still counted, and the next build finds it there through `held`. With that, `carry` and its special cases go away: the move-out in `build`, the carry branch for `WantType::Block`, and the skip in `update_reads`. The reads component still holds the block, so the window loop can see it as already done. I need to confirm that `want` does not start a second read for a cid it already holds.

There are edge cases. A `Have` entry whose read is held still releases it when answered. A missing block (an empty outcome) is released the same way. If `cid` fails to parse, no release happens, which matches there being no read. `PeerReads` needs `release` to tolerate an unknown peer or a read still pending, and to decrement its count and erase an empty peer entry. The `FakeReads` in the tests needs the same two methods, and it should record releases in order.

The test should want three blocks, with a message size that fits one block per message, and supply reads for only two. It should check that each message carries one block. It should also check that the block without room is released only when the next message takes it, and that no cid is ever requested twice.